When a run stops with the error "SOLUTION IS NOT FINITE", the error explanation gives the user no hint of what in their input caused it. Users need a short account of the likely input mistakes behind a non-finite solution so they can fix the data.

ExplainErrorStop matches substrings of an error message with Contains and returns a plain-language hint for each known stop, such as the tip-layer case just before this one and "NO MOMENT-CURVATURE TABLE" just after. Nothing matches "SOLUTION IS NOT FINITE", so that stop gets no hint. The specified-points test now expects "ERROR -- THE SOLUTION IS NOT FINITE AT STATION 0 (DEFLECTION)" for a wall with no wall sections. So the message is real and users will hit it.

I add one more branch in the same style. Its hint lists the usual ways a divide-by-zero or overflow arises. One is a tie-back with zero anchor spacing or unbonded length. Another is a reference wall width of 0 in field 6 of the WALL RECORD when tie-backs are present. Others are a wall with no sections or an EI of 0, a moment-curvature table whose last curvature is 0, and values near 1E308. Because the match is on a substring, the station and quantity in the message do not matter. A test should feed this message to ExplainErrorStop and check that the hint comes back.